Several runtime source files break the project's formatting conventions. Includes are not in alphabetical order: the frame_sync header sits ahead of headers that sort before it. Short single-statement bodies are spread over several lines. The files should match the formatter's output so style checks pass and later diffs stay free of formatting noise.

In this file the frame_sync include comes before the platform header, which breaks alphabetical order. The single-statement `if (state->pass_toggle == 0)` that calls lock_key_sync(runtime_lock_keys) is split across two lines, which probably differs from what the formatter produces. The other affected files have the same problems. In one, the frame_sync include comes before fonts. In another, it comes before key_buffer and platform. In a third, frame_build_hold_release has a one-statement body written across three lines. I'll let the formatter settle these rather than editing by hand, so the result matches its rules exactly.

The changes are purely textual. Moving the include should not matter unless a header depends on include order, which is worth checking by compiling each touched file. Behaviour must not change: the retrace_in_progress store, the blink_counter increment and the conditional lock_key_sync call stay as they are. The existing build plus a formatter check in dry-run mode are the right verification. No new behavioural test is needed.